When a conversion cannot go ahead because of a file or folder, the dialog explains it badly. A missing or unreadable source is only discovered after ffmpeg has started, and the pane shows its banner ending in "No such file". When the script cannot be created, the pane says only "Cannot create script !", with no path and no reason. Before anything starts, the dialog should refuse the click with a message that names the path and gives the system's reason. This covers the source, the script's folder, and, when the script lives elsewhere, the destination's folder.

Today OnBnClickedConvert checks the rate, the converter and sequence patterns, then builds the script and goes into PrepareRunFiles. Nothing looks at the source, so a missing file is reported only by ffmpeg itself, after its banner, as a failed run rather than a refusal. The script's folder is not looked at either. When WriteNewFile reports CannotCreate, or the lock reports NoDirectory, the user gets the fixed text kCannotCreateScript. It says neither which path failed nor why, even though WriteOutcome already carries a reason.

I want one check of the places, run after the sequence-pattern test and before the script is built. It should ask the file system why the source cannot be read, and tell "missing" apart from other reasons so it can say SourceMissing or CannotReadSource. Then it should ask why the work directory cannot be written in, and report that as CannotCreateScript with the folder and reason. Refusing here means the outcome is Refused, not CouldNotStart or Failed, and no script or lock is ever made. I would rather ask the file system through WhyCannotRead and WhyCannotWriteIn than try to open files and parse errors. The fakes can then answer with exact reasons, and the real implementation can use the system's own messages.

The destination needs care. With the command-line options the script lives in its own directory, such as /private/run, while ffmpeg creates the output in the destination's folder. So when the destination's folder differs from the work directory, that folder must be checked on its own, and named with a separate message, CannotWriteDestinationFolder. One exception matters: a destination that already exists is written in place whatever its folder allows. A device like /dev/null sits in a folder nobody can write, so a Stat on the destination has to skip the folder check. When the folder equals the work directory, the earlier check already covers it.

The messages themselves become functions. CannotCreateScript takes a path and a reason, and the CannotCreate path in PrepareRunFiles passes the script path and written.reason. For NoDirectory there is no reason string, so an empty one goes in; how the text reads then still needs a look. The wording keeps the existing words and appends the path and reason in parentheses, e.g. "Cannot create script ! (/media/share: Permission denied)". A name containing control characters, such as an escape sequence, should be shown quoted and escaped, probably through whatever helper the other path-naming messages already use.

The file-system fakes need to express these states: a map of unreadable paths with reasons, a set of missing folders, a map of unwritable folders, and the case of a plain file sitting where a folder should be, which should answer "Not a directory". Other dialog tests that relied on the old constant need updating. A refusal also has to clear any figures left from an earlier conversion; the run-ending tests elsewhere cover that.

The tests should pin down several things. The refusal table needs the missing, unreadable, missing-folder, read-only-folder and folder-is-a-file cases, plus the reworded CannotCreate. The exact message texts should be fixed, including the escaped name. A separate test should build a dialog with a distinct work directory, mark /export read-only, and expect the destination-folder refusal, no launch and no script in /private/run. Once the destination exists, the same click should launch the script.